The seeded interleaving test decides whether a calibration table counts as measured on the current connection through a second step that runs after the worker has handed the records back. In the window between the records coming back and that step running, a reconnect or a save can happen. The test then needs a connection counter to stay correct, and it still reads flags that another thread writes. Lending the records is also moving to a single worker body. The test should record a successful measurement in a way that is race-free and always in step with reconnects and saves.

Today `lend` starts the worker through `Lend_Records` with two pieces. The worker body stores its result in a shared atomic `ok`. A completion callback then sets `*measured` if `ok` is true and `connection == connections_`. That comparison exists because the completion callback runs after the records are already back. By then a `reconnect` may have passed its `Records_Lent` check, bumped `connections_` and cleared both flags. The flags themselves are plain `bool`, so whichever thread runs that callback writes them with no synchronisation against the test thread. The save step reads them, one for the pedestal table and the other for the DAC table.

I want the worker itself to set the flag when `work()` succeeds, before it returns the records. `reconnect` returns early while `Records_Lent(st)` is true. So a flag set while the records are still lent can never be cleared by a reconnect it predates. Nor can it land after one, as long as `Lend_Records` really returns the records only after the body finishes; I still need to check that. With that ordering the connection counter adds nothing, so I can remove `connections_` and its increment. I would rather do that than keep a guard that only patches the gap. `pedestals_measured_` and `dacs_measured_` become `std::atomic<bool>`, and `lend` takes a pointer to one, because the worker writes them and the test thread reads them. Clearing them in `reconnect` turns into two separate stores, since chained assignment through atomics reads awkwardly. `saved_tables_` stays a plain bool because only the test thread touches it.

This relies on `Lend_Records` taking a single worker body. That signature is changing elsewhere, and its other callers need the same adjustment. The two EEPROM comparisons become `EXPECT_TRUE(eeprom() == ...)`. That probably keeps them building or readable against whatever `eeprom()` returns now. The message text stays the same.

The test itself pins down the edge cases. A worker that is still running when `reconnect` or a save comes around must block it. A failed measurement must leave the flag false. A table measured before a reconnect must not count afterwards, which is why `reconnect` resets both flags. If the seeded sequences still keep every invariant without the connection guard, the ordering argument holds.